Movies and sprites are played with exactly the frame count their header declares, so frames beyond that count are dropped and missing ones are padded. Players instead play the frames the tags actually make. The timeline should follow the ShowFrames, and it needs to know whether the tag list was closed by an End tag.

Today readTags walks a tag stream until it reaches End or runs out of data, but the caller cannot tell which of the two stopped it. The truncation string only covers a tag cut off partway through. If the data stops cleanly on a tag boundary with no End tag, that looks the same to the caller as a proper End. The timeline code now wants this fact: a timeline loops only when an End tag closed it and nothing was left after the last ShowFrame. So readTags has to report it. I am adding an optional bool pointer, defaulting to nullptr in the header, so callers that don't care stay unchanged. It is cleared on entry and set only on the kTagEnd branch. I prefer this to reading the fact back out of the truncation string, which says nothing about a clean end with no End tag.

readMovieFile stores the result in MovieFile::ended, and the sprite path passes its own local. A truncated or End-less stream must leave it false. The "too many tags" error path is unaffected. Tests should cover these cases: a stream ending in End, one ending exactly at the data's end without End, and one with a cut-off tag.